The test helpers have two near-identical fakes for the task queue. One records the setter and stop calls and the submitted words with their sizes, but it can only stand alone. The other, in the app test support, passes every call on to a real queue and notes the clock time of each queued task. Keeping both means duplicated upkeep. I want a single recording queue that works either standalone or wrapped around a real queue, and that notes the time of each added task, so the app tests can use it.

Today RecordingQueue is a pure stub. Each setter stores its argument or just records its name through Record, which returns 1. AddTask keeps the word and the record size and returns 1. Nothing reaches a real queue. The app test support has its own TimedTasks class. It holds an ITaskListener reference, forwards every call to it, and pushes the current manual-clock time and the word for each AddTask. The two overlap almost entirely, so I am folding TimedTasks into RecordingQueue instead of keeping a second class.

I am adding an optional forward pointer that defaults to nullptr, so existing users that construct it with no argument keep the stub behaviour and still get 1 back. When a forward queue is given, each override still records first and then returns whatever the real queue returns. Record therefore no longer needs to produce a return value and becomes void. For AddTask I push the clock time into a separate addedMs vector that runs parallel to added, rather than changing added's element type, so current readers of added still compile. The time comes from platform::currentClock().nowMs(), the same source TimedTasks used. SetMicon now has to name its parameter so it can pass it along. The header says the class is for one thread only, as TimedTasks' comment did.

In the Rig, the member `timed` becomes a RecordingQueue built over &tasks. Any test reading timed.queued needs porting to added and addedMs. That still needs a look. A test should pin down three things: forwarded return values, the 1 returned with no forward, and addedMs matching the manual clock at each AddTask.